The calculation sheet writes rounded figures with the shortest text for their float, so the rounding it claims to do is lost. A value rounded to two decimals comes out as "2963.5" rather than "2963.50". A value written at seven significant digits, such as "1290.115", hides the rounding that gives 1290.11. Figures above 100,000 lose decimals too. Rounded values should be printed with every decimal the rounding pattern keeps, in the user's decimal separator, and the printed text should be exactly what the rounding reads back.

Today roundByPattern takes the 15-significant-digit scientific form of the magnitude and keeps the digits before the point plus the pattern's decimals, capped at 15. It rounds half away from zero with a carry, then reads the kept digits back with from_chars as the nearest float. The digit string it builds is thrown away, so callers wanting text have to print the float. That loses the decimal shape: trailing zeros vanish, and large or awkward values print with more or fewer digits than the pattern asked for.

I want one place that does the digit rounding and two consumers. I'll move the digit work into an internal roundDigits returning the kept digits, their count and the power of ten of the last one, with a spare leading slot for the carry. roundByPattern reads that back as a float as before, and a new patternText lays the same digits out around the separator, padding with zeros to the full decimals. Reformatting the float with printf-style fixed precision would be simpler, but it rounds the float and not the 15-digit decimal. It could then disagree with roundByPattern on halfway cases or beyond fifteen digits, so sharing the digits is the point. The header needs the declaration with '.' as the default separator, and the calculation sheet then switches to it.

Edge cases to pin in tests are a carry through nines (999.995 to 1000.00) and values rounding to zero, which should print "0.00" with no minus sign. Others are -2.5 at zero decimals giving "-3", zero itself, digits past fifteen padded with zeros, and a comma separator. NaN and infinities should fall back to numberText. A randomized check over many magnitudes and signs, at 0, 2 and 4 decimals, should confirm that strtof of the text equals roundByPattern.